Grid limits are scattered as bare literals across the engine. Named-range shifting, sheets, page breaks, cell references, tables and drawings each carry their own 65535/255 or 1048575/16383. Each format's row and column limits, and their range messages, should be defined once so the files cannot drift apart.

In the named-range code, `NamedRanges::shift` picks its limit with `rows ? 65535 : 255`, the last row and column index of the binary grid. That limit is applied to the new edge positions of areas when rows or columns are inserted or deleted. The same numbers sit as separate literals in the binary sheet (`maxRow`/`maxCol` and the `257`-sized `_colXf` array), the page-break classes, and the Rgce reference parsing. The Open XML values 1048575/16383, with their hand-written "row must be in range 0-1048575" messages, are duplicated in CellRef, R1C1 conversion, Table, Drawing and XMLSheetImplT. Nothing keeps these copies in agreement.

I'll put both grids in one GridLimits header as `binaryGrid` and `openXmlGrid`. Each gets `lastRow`/`lastCol`, `rows()`/`cols()` and the row/column messages, and every site reads from it. For `shift`, `binaryGrid.lastRow`/`lastCol` must equal the old 65535/255 so behaviour does not change. The members have to be constexpr because they size `_colXf` and set static constexpr bounds. Tests should check that shifting a name against the last binary row or column behaves as before. They should also check that the range error texts match the old strings exactly.